The data control test file does not match the formatting the rest of the project is moving to. Its includes are out of the expected order, and one long expectation is wrapped by hand. Bring it in line so that the automatic formatter leaves it unchanged. That keeps reviews free of whitespace noise.

This test file covers the data control: bound entries written back when the cursor moves, with the validate event consulted. Two things in it disagree with the formatter. First, the header for the unit under test, data_control.h, sits alphabetically among the other platform/ui headers rather than first. The usual convention puts the tested header first, so it is compiled on its own and any missing includes in it show up. Second, in WritesChangedEntriesWhenTheCursorMoves, the EXPECT_EQ on validated breaks after the opening brace, and the formatter prefers to break after the first argument and put the vector of DataAction/bool pairs on its own indented lines.

I'm only moving the include and rewrapping that expectation. Nothing about behavior changes. The expected triple of MoveNext with false, true, false stays exactly as is. Other files in the project are getting the same kind of reflow, including the DataAction enum and the switch cases. There is no new test to write. The existing tests should still pass untouched, and running the formatter again should produce no further change.